When no web browser can be started and the user is offered the address to copy, the question appears in English only, whatever language the editor is set to. It should go through the program's translations like the other user-facing messages, so that non-English users can read it.

offerAddressToCopy builds its question with QStringLiteral, so the text never reaches the translation tools and always shows in English. This is a free function, not a QObject member, so it has no tr() of its own. The other free-function files get around that by declaring a small struct with Q_DECLARE_TR_FUNCTIONS in an anonymous namespace. I do the same here with a "Shell" context and call its tr(). Routing the call through QCoreApplication::translate by hand would also work, but keeping the same form as the rest makes it easier for the extraction tools and for readers. The macro needs QCoreApplication, so I must check that this file gets that header, either directly or through one it already includes.

The .arg(address) stays after tr(), so translators keep the %1 placeholder and the \r breaks inside the text. The clipboard still gets target.toString() without change. This is the text shown only when the desktop opener fails, so building it at run time is fine, and there is no stale-constant issue like the themes mark. A test can check that, with a translator installed for the Shell context, the question asked through dialogs() is the translated one with the address filled in.